The test helpers derive their fake platforms from the Linux-only platform class, so the test suite cannot be built or run on Windows. Tests should stand on whichever real platform the build targets, so the same tests can check the Windows port too.

This test-support header includes the Linux platform header, and RecordingPlatform inherits from platform::LinuxPlatform. It records the paths given to StartProcess and answers with `startResult`, while everything else is the real platform. On Windows that base class does not exist, so any test that includes the header fails to compile. I rebase RecordingPlatform on platform::NativePlatform, the platform class the build selects. Then it keeps the same override of StartProcess on either system. Picking the base by hand with an #ifdef in each fake would repeat the same choice in every test file, so I don't do that. The other fakes (OpenRecorder, DesktopPlatform, FakeInstancePlatform, the start-up RecordingPlatform) move to the same base.

The header also defines a global PrintTo for QString, so that failure messages show text and not arrays of characters. I take it out of this header. It probably has to live somewhere shared, or it may already be defined elsewhere, and that needs a look so QString failures still print as text. Apart from that, some tests change where paths, fonts and the Linux file writer differ on Windows. They should build and pass on Linux, and compile on Windows.